The RTI proxy code ends the player on fatal errors through its own private wrapper around the Lua error report class. Other modules (the graphic scene, the federate) each keep a near-identical wrapper, and they disagree even on argument order. Error reporting is a general facility, yet this file depends on the Lua layer to use it. I want the proxy code to report fatal errors through the project's one shared way of ending with a report. The printed report, its file, line and function labels, and the exit code of 1 must stay exactly as they are today.

Right now this file defines its own Fatal(line, function, description) in an anonymous namespace. It builds an ErrorClass with kProxyFile and exit code 1 and calls PrintReport, which prints the report and calls std::exit. It is called in five places: get_type_by_str when no name matches, find_proxy when the key is missing, remove_proxy twice when the object or attribute bucket is missing, and process_obtained_proxy when the value lacks the title. The graphic scene file has the same helper with the parameters swapped, (function, line). The federate file routes through a FederateFatal. Each copy is small, but together they are three slightly different wrappers around one call, and each one pulls in lua/ErrorClass.h.

Now the shared header base/Fatal.h provides EndWithReport, which takes a site made of file, line and function, a description, and a code. I could keep a thin local Fatal that forwards to it. That would keep the call sites short, but it would also keep one per-file shim to maintain, which is the duplication I am trying to remove. So I call EndWithReport directly at each site, pass kProxyFile with the existing line number and function label, and pass an explicit code of 1. Once no local wrapper remains, the Lua include goes away too.

The one subtle spot is get_type_by_str. It returns int and falls off the end after the failing call. The old helper was marked [[noreturn]], which kept that legal and free of warnings. EndWithReport has to carry the same guarantee. I expect the shared header declares it [[noreturn]], and I need to check that before relying on it. The same applies to find_proxy, where it->second is dereferenced right after the check. Execution must never continue past a failed lookup there.

I keep the reported text as it is. That includes the odd leading space in " cRTIProxy::get_type_by_str" and the hard-coded line numbers 27, 169, 208, 200 and 278, because whatever reads these reports sees the same labels as before. The exit code stays 1 everywhere in this file. The graphic scene uses 3, and the federate file now passes its own named code. Those choices stay with each file; I only need this file to agree with itself. I also need to confirm that nothing else in the project still expects the removed wrappers.

For tests, I would drive find_proxy with an unknown name and check five things: the process exits with code 1, and the report names src\RTI\proxy, line 169 and cRTIProxyManager::find_proxy, together with the proxy name in the description. I would do the same for process_obtained_proxy with a value that lacks the title, and for get_type_by_str with an unknown kind. That confirms the exit behaviour and the report text are unchanged.